When a tab-separated file, such as one pasted from a spreadsheet, has numbers with thousands grouping points (for example "1.234" or "1.234,5"), the tool reads them as the grouped value without saying anything. The reading is surprising compared with what the cell shows. I want a notice that states how such a cell was read, as other loosely read cells already get.

Right now readNotice takes only the decimal character. It builds the window text with windowText, rejects cells that CheckNumber refuses, and then parses the text with ValWithLength. For a whole column it stays silent when the whole text parsed and rounds to itself. Otherwise it stays silent when the whole text parsed. windowText drops the points that group thousands, so a grouped cell looks like a clean, fully parsed number and no notice is given. The plain fact that the window text is shorter than the cell is the signal I need. I count it only when the dialect's separator is a tab, which probably means spreadsheet input. That needs the whole Dialect, so I pass it in place of the decimal, and the caller in readNotices hands over header.dialect.

For whole columns, a grouped cell now gets the rounded notice whenever it rounds. For other columns I report the parsed prefix of the text, with '.' turned back into the dialect's decimal so the message matches how the user writes numbers. Comma- or semicolon-separated input keeps its present behaviour. Tests should check, for tab-separated input:
- "1.234" in a whole column gives a notice for 1234.
- "1.234,5" in a non-whole column gives "1234,5".
- An ungrouped integer gives no notice.
- The same grouped cells under another separator give no new notice.